The segment geometry module still speaks the store's language. Its answers come back as bare ints or as CCoord values carrying a flag field that geometry never sets meaningfully, so the header has to pull in loopweave.h. Every caller has to remember which int means a Position, which means a Relation, and that 1 and 0 mean found and not found. I want the segment interface to use the geometry point type and proper return types, so the geometry layer stands apart from the store and callers read clearly. The numerical behaviour must stay exactly the same.

Right now Segment::PointPosition and Segment::SegmentRelation both return int, even though their header comments say the value is a Position or a Relation. LineCrossing returns 1 or 0 and writes a CCoord. SegmentCrossPoints also writes CCoords, and a local helper ToCoord builds them from a Point with the flag set to 0. So this file, and the header through loopweave.h, depend on the store's coordinate type only to carry two doubles and a zero. The flag means nothing to geometry: whoever lists cross points later sets it to 1. The int returns throw away type information that the enums already supply.

The plan is to make PointPosition return Position, make SegmentRelation return Relation, and make LineCrossing return bool and write a Point. SegmentCrossPoints keeps its int count, because 0, 1 or 2 really is a count, but it writes Points. With that, ToCoord can go, and the ends of b are assigned straight to first and second. That also matches the header's promise that ends are written as b holds them. I'm not keeping a CCoord overload for compatibility. That would leave the store dependency in the header, and it is exactly what I want gone. Where SegmentCrossPoints forwards to LineCrossing, the bool has to become a count, so that line turns into a ternary returning 1 or 0 rather than relying on an implicit conversion.

Inside the functions, bStart and bEnd stay as int locals. The code multiplies them (bStart * bEnd == -1), and that relies on the enum's numeric values. Keeping the ints avoids arithmetic on enum-typed values and leaves the comparisons unchanged. The arithmetic itself stays as it is: the tolerance test on the denominator, the formula for t, the order of the squared-distance terms, and the tie rule that puts b's end first when the distances are equal. All of that is pinned by bit-exact tests and must not move. If LineCrossing reports parallel lines, it still leaves place untouched.

Other code has to follow. The header drops its loopweave.h include and updates its declarations and comments. The reference straightforward checker lists cross points into vectors of CCoord. It will now take Points and attach the flag itself, probably via named constants for crossing and turning points. Its relation local becomes a Relation, and its scratch values become default-initialised Points. Anything else that calls LineCrossing and compares the result with 1, or passes CCoords, needs a look across the project.

For tests, the existing expectations should carry over with Point in place of CCoord. The parallel-lines case should check that both coordinates of place are left at their sentinel values and that the call returns false. The hex-exact crossing values in both directions must still match. I also want a test at the tolerance boundary: for a unit segment along the x axis, a point at a height of 1e-6 classifies as left, one at -1e-6 as right, and one at 0.999e-6 as inside. That fixes the open band as the intended reading.